When a stored setting such as the user name or password contains characters that XML text cannot hold, saving the settings file makes it unreadable, so every other setting (time-out, long-socket choice) is lost on the next start. The unholdable characters alone should be given up. Line breaks and other valid text should survive unchanged.

As I read it, writeINI puts each setting into one XML document. A control byte such as \x01, or a lone \xfe that is not valid UTF-8, probably makes that document fail to parse when loadIni reads it back. One bad value then costs every setting, not just itself. The saved-orders files need the same fix, since their remarks and waiter ids can carry such bytes too. I want to repair text when it is written, turning each unholdable byte into U+FFFD (EF BF BD). I prefer that to refusing the save or dropping the whole field, because the rest of the value is still useful.

Carriage return and line feed are legal in XML and must come back unchanged. I have to check that they are escaped or kept, so a parser does not normalise \r\n. The test sets a time-out and long socket alongside a name containing "\r\n" and a password containing \x01 and \xfe. It saves, resets and loads again, then expects the replacement characters in the password, the exact name, 35, and true.